Starting several consoles at once in one session can leave more than one of them running. The old check only finds an already registered window. Exactly one console should run per session bus, even when several start at the same moment. Every console that ends should say on standard error that another console runs, and give that console's process id.

Today FindRunningConsole answers true when no console runs and otherwise raises the running one. CheckSingleInstance returns false so the caller ends with exit code 1. The check rests on a window that a console registers under its window class name. That window appears only later in startup, so consoles started together can each find nothing and all go on. The ending console also says nothing about why it stops. A fix that still looks for the window keeps the same race. Instead the console claims its main window class's name on the session bus as its very first step, before reading or writing anything. The bus gives a name to only one connection, so one console wins. The window registers under that name afterwards.

A loser raises the holder and asks the bus for the holder's process id. FindRunningConsole gains an optional runningPid out-parameter, set to 0 when the bus can't tell. The caller's comment needs updating to say the console explains why it ends. With no session bus, no other console can be seen, so the check answers true. A test should start three consoles at once and expect exactly two to end with code 1. Their standard error should name the survivor's pid, which must match the bus name owner. A console started later should end the same way, and none of the ending consoles should have gone on to start.